Storing a table into a data set fails with "Error setting value" for some data set and column names that work fine when the same rows are read from text. Storing a table should accept exactly the names that reading from text accepts, and fail only when a cell's own name is too long.

Today StoreTable closes the data set and then writes each cell through AddDataSetValue. That probably ends in SetDataSetValue, which refuses the cell when the name plus the column plus kCellNameReserve (12 characters, per the header) exceed kMaxNameLength. Rows read from text do not keep that reserve. So a table whose names fit as cell names but not with the extra room gets rejected here and nowhere else.

I could lower the reserve inside SetDataSetValue, but its documented contract relies on those 12 characters, and other callers may depend on it. Instead I'll split it. A new DataStoreClass::SetDataSetCell keeps the null, empty-name and row checks (negative and INT32_MAX) but drops the reserve. It is meant to refuse only a cell name, name$column.row, over 51 characters. SetDataSetValue keeps its reserve check and then hands off to the new function, so it behaves as before. StoreTable takes the store once and calls SetDataSetCell directly. A test should store a table whose names fail with the reserve but fit as a cell name, and check that it succeeds. It should also check that a cell name over the limit still throws.